What a selection method is (classical, path, optimizer or group; grouped or not; least-squares estimates or not) is worked out separately by each caller. Some use hand-kept lists of codes, some the codes' numeric order, and the MODEL reader keeps its own path and optimizer lists because it sits below the layer that knows the methods. These answers can drift apart, and a reordered or added code would quietly break the order-based ones. I want one description of each method's family that every layer, the statement reader included, can ask. It must give exactly the answers the callers give today.

Today the method table carries each code's kind and a grouped flag next to its keyword, moves and messages, but only the selection layer can read it. The MODEL reader sits below that layer, so it keeps isPathMethod (LAR, LASSO, ELASTICNET, HXLASSO) and isOptimizerMethod (HXGLASSO, GROUPLASSO) for itself. From these it sets o.pathMethod or o.optimizerMethod, sets design flag 0x2000 for path methods, and picks the optimizer's tolerances by testing HXLASSO or an optimizer method. Other callers do the same work in other ways. dropsEffects and reportsLeastSquares list their codes. The selection display asks for FORWARD or STEPWISE before it shows the entry level, and BACKWARD or STEPWISE before the stay level. Other callers compare codes by order, such as method >= HXLASSO or LAR through the elastic net's least-squares variant.

The cause is layering. The family facts live in MethodInfo, which the grammar cannot include, so each caller rebuilds them. I plan to move kind, grouped and leastSquares into a small family record in grammar/methods.h, reached through methodFamily(code). It will answer penalized(), splitsEffects(), byOptimizer() and keepsPathHistory(). MethodInfo keeps what only selection needs: keyword, moves, messages and the run function. A static_assert ties the table's row count to the family's row count. I won't leave kind in MethodInfo with a copy for the grammar, because two tables could drift apart in the same way the lists did.

The reader then asks the family. Any penalized method sets select to none and stops at SBC by default. LSCOEFFS is refused with 2124 for grouped methods and with 2123 for ELASTICNET, and it turns LAR and LASSO into their least-squares codes. HXLASSO is penalized but not grouped, and not LAR, LASSO or ELASTICNET, so LSCOEFFS leaves it alone, as it does now. The split flag is written as dflag::kSplitAll instead of the bare 0x2000. The reader stops setting pathMethod and optimizerMethod here. Whatever still reads those fields needs a look, and should probably ask the family too. dropsEffects becomes "path kind that moves both ways". reportsLeastSquares reads leastSquares. The display asks for a classical kind that adds, drops or does both.

There are edge cases. The old path flag was set before LAR and LASSO were rewritten, so LARLS and LASSOLS count as path methods, and splitsEffects has to be true for them. ELASTICNETLS is never a user's method, because LSCOEFFS with ELASTICNET is refused, so the reader's flags never had an answer for it. Questions that come from those flags should skip that code. The "rows rewritten" question only ever applied to path-flagged codes below HXLASSO, which is the kPath kind. A code outside the table must fall back to SELECTION=NONE's family and not read past the end.

The existing registry test reads m.kind and m.grouped. It has to ask methodFamily for those instead, and keep checking that only NONE and the classical methods have a run function.

The new test walks every code from kMethodNone to kMethodGroupLasso. For each old rule, written out once as a list or an order comparison, it checks that the family's answer is the same. That covers the reader's flags, the tolerances, the display's path estimates, the order comparisons at HXLASSO, HXGLASSO and STEPWISE, the LAR-to-ELASTICNETLS range, keepsPathHistory, the FORWARD/BACKWARD/STEPWISE pairs, reportsLeastSquares, the plain LAR/LASSO/ELASTICNET set and dropsEffects. The user-method questions skip ELASTICNETLS. Codes 0 and 200 must report kNone.